A print-port connection that keeps sending a byte now and then is never silent long enough to hit the read deadline, so it can hold the single print port for as long as it likes and block other senders. A connection should also be closed, with a diagnostic line, once its whole receipt has gone on too long.

Today ReadPrintConnection only tracks a read deadline, which is reset whenever data arrives. A sender that drips bytes more often than kPrintReadDeadline therefore never trips it, and ServeConnection keeps serving it while the next connection waits. I want a second, fixed deadline that starts when ReadPrintConnection is called and is never reset. Before each wait the loop checks whether that deadline has expired and returns a new end value if so. The wait itself is bounded by whichever deadline comes first. The total allowed time becomes a parameter, like read_deadline, so tests can drive it through the injectable clock. I am not hard-coding it, and I am not stretching the read deadline to cover this case.

That new parameter changes the signature, so every caller has to pass it. That includes ServeConnection, which also logs the new end with its own diagnostic text, and this fuzz target, which only wants the normal close and can pass the production constant. A server test should pin down the behaviour. A sender that drips more often than the read deadline must still be closed at the receipt deadline. The next sender's receipt must then be served, and exactly one diagnostic line is expected.